The terminal link driver gives the station's monitoring nothing to read. Exchanges, retries, timeouts, spoiled replies, handshake failures and money outcomes happen unseen. When a metrics folder is configured, these should be counted and written to a file there. Without a folder, the driver behaves as today.

Today the TTerminalLink constructor opens the settings store and the money journal, reads the packet counter, and on failure closes the port and releases both before rethrowing. shutDown releases the registry and the journal, then closes the port. The counters for the link, Metrics, live in the class and are bumped from the exchange, handshake, reply-wait and journal code whether or not anything is written. So what the constructor still lacks is an optional writer. When metricsFolder() returns a non-empty path, I create a MetricsWriter from the port number, the counters, the folder and the journal's path. It needs MoneyJournal->path(), probably to read the journal's unknown outcomes, so it has to be built after the journal.

Edge cases. The constructor's catch path must reset MetricsFile along with the other members, so a half-built link leaves no writer behind. In shutDown, the writer is reset after the journal, so its last write happens with the journal closed. An empty folder means no writer at all, not an error. A test should check three things. No file appears when the folder is unset. The writer is released if construction throws after it was made. Shutdown releases it after the journal.